The console only understands Latin-1, where every byte is one character. Servers that send UTF-8 come out as mojibake: an "ö" shows as two odd characters. A soft wrap at the line limit can also split a multi-byte sequence across two lines. Users need a way to switch a console to UTF-8 from its context menu. The choice should sit in its own group after the logging items, be a checkable item, and start off unchecked so that today's Latin-1 behaviour stays the default.

Right now the console's context menu holds Copy, Find..., a separator, then "Reconnect automatically", "Log to file..." and "Stop logging", six entries in all. The Shift+F10 test checks the same captions in order. Text has only a Latin-1 path. The pane counts one cell per byte, and the model wraps at exactly the byte limit, so a UTF-8 sequence can straddle the wrap point.

Supporting UTF-8 touches several layers. The pane needs a UTF-8 mode: a sequence, or a stray byte drawn as U+FFFD, takes one cell, positions never land inside a sequence, and copy, find and word selection work on characters. The model needs a setting that ends the line before a sequence that would cross the limit instead of cutting it. The line store and the command form need an encoding too, so that what the user types goes out as UTF-8. The window exposes all of this through one checkable "&UTF-8" action, placed after a separator at the end of the menu. I keep it unchecked by default so Latin-1 users see no change. Adding it as a menu toggle fits the existing "Reconnect automatically" switch better than a separate settings dialog would.

In the window tests I raise the expected action count from 6 to 8. I check that item 6 is a separator and that item 7 is "&UTF-8", checkable and not checked. I add the separator and "&UTF-8" to the Shift+F10 caption list. The existing "T" accelerator for "Stop logging" must keep working, so the new caption must not reuse that letter.